Every collection today is a full one: it marks the whole heap and compacts every series frame from its start. Long-lived data gets walked and copied over and over, even when almost all of the garbage is in buffers allocated since the last collection. The collector should become generational. Most collections should deal only with what was allocated since the previous one and leave the old survivors where they are. A full collection should run only when the old generation has grown enough past what the last full collection left to make it worth the cost.

Right now a SeriesFrame records only area, free and end, plus its carved and touched flags and its buffer counts. Compaction walks each frame from area to free and slides every live run down. memory_cycle_done() resets the budgets from the live size, but nothing tells one collection from another. To get minor collections, each frame needs to remember where the last collection's survivors stop. I'm adding an old_end pointer with the invariant area <= old_end <= free <= end. Buffers below old_end belong to the old generation, or are grown-away ones that are dead. Buffers from old_end on were bumped since. The marked field then counts only buffers marked from old_end on.

Every place that builds or moves a frame has to keep old_end right. Newly carved or mapped frames start with old_end = area. series_frame_move has to carry the offset across. memory_cycle_done takes a bool for whether the cycle was major, so it can record a new field, live_after_major, next to live_after_cycle. memory_init has to zero it.

memory_major_due() answers whether the next collection should be major. It does so when the live size after the last collection has grown past live_after_major by some share of it. I'd rather key this off measured live bytes than keep a fixed count of minors, because the old generation's growth is what makes skipping it costly.

Frame selection probably has to change too. After a minor collection, frames hold a few old buffers with room behind them, so a nearly full frame should be passed over rather than chosen.

Tests should check the following. old_end stays inside its bounds after a move. A minor collection leaves buffers below old_end untouched. A major collection is requested once the growth crosses the threshold.